The national data file command can keep running after its parent window closes while the save dialog or the own-file refusal box is open. It then goes on to write statistics for a window that no longer exists. Closing the window during either box should end the command quietly.

Today nationalDataFileCommand loops over ui::saveFileName with the raw parent pointer. It stops only when the user cancels or picks a file that is not the program's own. If the chosen file belongs to the program, it shows ui::error and asks again. Both calls run a nested event loop, so the parent can be destroyed during them. The loop then passes a dangling parent into the next dialog, or falls through to writeStatisticsDbf for a window that is gone. I'll follow the pattern used by the other export and import commands: hold a ui::WindowGuard over parent and pass window.get() to the dialog. The loop should return when the guard reports gone after the file dialog and again after the refusal box.

A plain QPointer would also work. The guard is better because it matches the sibling commands and keeps the rule in one helper. This command shows nothing when it is cancelled, so a gone window just returns without a message. gFileName is still cleared before the loop, as it is now. A test should close the parent while each box is open and check that no file gets written and nothing touches the freed widget.